Playback of recordings breaks when archive times are near the top of the 64-bit time range. A recording whose last frame sits at the latest representable archive time cannot be played to its end. Some faulty recorders store sample times or durations in the frame attributes that lie beyond the archive's range, and those values end up as negative sample times or durations. Playback should handle both cases. Frames near the limit should play through to a proper end of stream. Out-of-range stored times should be ignored in favour of the frame's own time and the stored duration.

Right now SeekFirstFormat walks forward from m_position, calling FindFrameInRange with t + 1 and t + kReadWindow. When t is close to INT64_MAX, t + kReadWindow overflows, so the window search gets a wrapped bound and the loop can misbehave. If t is exactly INT64_MAX, even t + 1 wraps. ReadSample takes SampleArchiveTime and SampleArchiveDuration from the attribute blob as UINT64 and casts them to LONGLONG without any check. A stored value of 2^63 or more therefore turns into a negative time.

The base class is getting an addTime helper that saturates at the qint64 limits, and the base read loop already uses it. I'll use the same helper for the window end here so the code stays consistent, rather than clamping at this one call site in a different way. When t is already INT64_MAX, no frame can follow, so I return E_FAIL before computing t + 1. For the attributes, I compare each value against INT64_MAX as an unsigned number. If it is larger, I don't call SetSampleTime or SetSampleDuration for it. The frame's own time and the stored duration then stay in place. This needs the limits header.

The tests should cover two cases. First, a recording whose last frame lands exactly at INT64_MAX with an open end; it must deliver every frame and then end. Second, frames whose stored archive time is 2^63 + 5; they should play with their real times. The test recording's Frame struct probably needs a field for overriding the stored time.